Polling today only happens inside the window's message loop, so a poll pass is delayed whenever that loop is busy or blocked, for example during a modal dialog, a menu or a window drag. Some polling needs to keep running on its own steady period, or as soon as a device signals it, no matter what the UI thread is doing. Any failure on that side must not take the window down.

RunMessageLoop currently drives everything. It waits on the PollTimer together with window messages and calls onDue when the timer is due, so every pass shares the UI thread. I want a loop that has no message pump. It waits on a stop event, the timer's WaitHandle and any per-device event handles, and calls onDue on each wake until stop is signalled. WaitForMultipleObjects holds at most MAXIMUM_WAIT_OBJECTS handles. Stop and the tick take the first slots, so extra events are dropped rather than overflowing the array. When the timer has no wait handle, one more event fits, so the header comment's "- 2" is the conservative case. A failed wait, meaning a result outside the handle range, ends the loop just as stop does. That avoids spinning on an error.

On top of that loop I am adding a small owner class. It creates a manual-reset stop event and starts a std::thread that builds its own PollTimer, so the timer's handle never crosses threads. It then runs the loop. Start first calls Stop, and it returns false if creating the event or the thread fails. A thread that cannot be created throws system_error, which I catch. The thread body is noexcept and catches everything, so a throwing timer ends the passes instead of terminating the process. Stop sets the event and joins, and the destructor calls Stop. Tests should pin down that Start followed by Stop returns promptly, that onDue fires repeatedly, that a second Start replaces the first cleanly, and that Running reflects the state. Callers that want this need a look separately.